When `vidmill make` runs out of room on the output's disk, its error should say which folder is full and why, for example "(out: No space left on device)", as the render command already does. Today the make failure probably comes through with only the library's message, so users cannot tell that the disk is the cause. The failed make must still exit with status 1, keep the old file at the output, and leave no partial file behind.

Today `WriteInPlaceOf` catches a `CommandFailed` from `write`. Unless a stop signal came, it rethrows with `FailureText`, which appends the folder and `strerror(ENOSPC)` when `cb::FailedForWantOfRoom` says the disk is short. By the time that catch runs, the writer in `RunMake`'s lambda has been destroyed during unwinding. Releasing it frees the room its partial file held, so the disk probably no longer looks full and the check misses. The check has to run while the writer is still alive. So I'll remove the annotation from `WriteInPlaceOf`, which then just rethrows after the stop-signal test, and wrap the writer's steps in `RunMake` in a small helper declared in the header. The steps are the watermark, the sources and `Close`. The helper catches `CommandFailed`, rethrows untouched when the disk is not the cause, and otherwise throws the message with the folder appended. `CreateNew` stays outside the wrapper, so a failure there is not annotated. Any other callers of `WriteInPlaceOf` that relied on the old annotation still need a look.

The header comment for `WriteInPlaceOf` needs updating, and the helper should document why it must run before the writer is released. For the test, I'll move the tmpfs-in-a-mount-namespace runner out of the render test into a shared helper. The test should make 100 uncompressed frames into a 256 kB tmpfs. It should check exit status 1, "folder: No space left on device" on stderr, the old bytes kept, and only keep.avi left in the folder. It should skip when no tmpfs can be mounted.